The per-enemy vision check works out a true distance, with a square root, for every enemy on every vision pass. That happens even though most calls only need to know whether the enemy is inside the close range. This check runs often, and the cost adds up when an agent tracks many enemies. I want the close-range decision made without taking a root in the common case. The exact distance should be worked out only when something really uses it. Behaviour must not change: each close/not-close decision, reaction delay and hidden-player cutoff must match today's, including right at the boundary.

CheckEnemy computes `distance` up front with Real64x3_Distance between the body position and `vLastSeenPosition`. It uses that value in four places: the `distance < kCloseDistance` test that forces all sample points visible, the same test inside `isOk`, the input to ReactionDelay (which is already lazy through `Delay`), and the `distance > kCloseDistance` early return for hidden players. Only the last two need the real value, and both sit on narrower paths. So I plan to take Real64x3_SquaredDistance once and give the root the same lazy, cached treatment that `Delay` already uses.

The subtle part is keeping the close test identical. Comparing `squared < kCloseDistance²` is not the same as `sqrt(squared) < kCloseDistance`. The root is rounded, so a squared value just under the bound can give a root equal to `kCloseDistance`. I handle this in three bands. At or above the square, the enemy is not close. Clearly below it, by a relative margin of 1e-12, it is close. In the thin band between, I take the real root and compare it as before. The square must be exact for this to hold, so a static_assert pins it to 104857600.0 and will break if someone changes the constant.

NaN needs care. The old test gave false for NaN. Writing the first guard as `!(squared >= k²)` lets NaN through to the fallback, where `Distance() < kCloseDistance` is also false, so NaN stays not close. I still need to check that Real64x3_Distance equals `std::sqrt` of Real64x3_SquaredDistance bit for bit. If it sums or scales differently, the lazy root would feed ReactionDelay a slightly different value. The hidden-player test keeps its strict `>`, so an enemy exactly at `kCloseDistance` is neither close nor cut off, the same as today.

Tests should pin down several cases. Distances well inside and well outside the range must give the same result as before. Squared values in the 1e-12 band just below the bound must decide the same as the root comparison did. An exact-boundary distance must be neither close nor cut off for a hidden player. A NaN position must not count as close. ReactionDelay must receive the same distance it receives today.